Receiving over a TLS session hands back at most one record's worth of plaintext per call, even when the caller's buffer has room for more and more has already arrived. Callers then loop and wait on the socket far more often than needed, which is costly where each wait is expensive. Receive should fill the buffer with whatever has already come, up to its length, before returning.

Right now OsTlsReceive makes a single SSL_read and returns its result. SSL_read generally yields the plaintext of one record at a time, so a large buffer comes back partly filled while more data is sitting decrypted or buffered. The fix is to keep calling SSL_read into the rest of the buffer until it is full or the read stops producing bytes. The other backend's receive gets the same treatment, and there the comment names Wine, where each socket wait is a round trip to its server. So both implementations should behave alike. I could loop only while OsTlsPending reports buffered plaintext, but the read's own result already tells me whether more was ready, so looping on SSL_read is simpler. It also takes in records whose bytes are already in the socket.

The subtle part is how the loop stops. If bytes are already collected, any stop must return that count and not signal an error: WANT_READ/WANT_WRITE, ZERO_RETURN, a syscall error or a reset. The end or the error is then met again on the next call. I also reset errno before each SSL_read so a stale value does not decide the mapped socket error. Only when nothing was collected do I keep the old mapping to kWsaWouldBlock, SocketErrorOfErrno, kWsaReset, or 0 for a clean close. Tests should check several small records read in one call, a would-block after some bytes returning the count and then -1 with would-block, and a close_notify after data giving the data and then 0.